The stall guard on transfers only ends a connection that moves under 1 byte per second for the configured time, so a connection trickling a few bytes per second can hold a fetch indefinitely. Callers need to set their own minimum rate for the stall check.

Today ApplyTransferOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 whenever stallSeconds is positive and to 0 otherwise, with CURLOPT_LOW_SPEED_TIME taken from stallSeconds. The threshold is fixed at one byte per second, so "stalled" only catches a near-dead link. The fetch session wants a floor rate passed in, so I am giving the options struct a stallBytesPerSecond field that defaults to 1. Existing callers then keep their behaviour, and the fetch code can pass floor.minBytesPerSecond.

When stallSeconds is positive I apply std::max(1L, stallBytesPerSecond). A zero rate would otherwise quietly turn off the low-speed check, because curl treats a limit of 0 as no check. That would defeat a caller who asked for a stall timeout. When stallSeconds is 0 the limit stays 0. This needs <algorithm>. Tests should check three cases: the default gives a limit of 1, a custom rate passes through, and a rate of 0 or below is clamped to 1 while stallSeconds is set.